The class matcher's tuning knobs are fixed constants compiled into the file: how much the names count, how much the hierarchy and attribute overlap add, the penalty for contradicting parents, how sure a match must be to inform its neighbours, how many candidates are kept and measured, and how many hierarchy passes run. The attribute matcher has its own scattered constants, and the acceptance thresholds sit loose in the options. I want all of these settable from one place, carried with the run options, so we can tune and experiment without recompiling, while today's defaults keep today's behaviour.

Right now the class-matching code keeps its tuning in a block of constexprs in an anonymous namespace. These cover the hierarchy pass count, the name share of the score, the hierarchy and attribute weights, the contradiction penalty, the image score and lead that decide when a class's first candidate informs its neighbours, and three size caps: candidates kept for assignment, overlaps measured, and candidates kept between passes. There is also a literal 0.05 in Combine, the least hierarchy support that earns the kSignalHierarchy evidence bit. Acceptance reads min_score, margin, mutual_min_score, mutual_margin and floor from context.options. So the tuning is split between hard constants and option fields, and nothing but an edit and rebuild can change the constants.

The options struct will gain a weights member, and the loose acceptance fields move into it. The class constants become a classes group inside it, the thresholds become an acceptance group, and assignment gets its own rules. Each helper reads what it needs from the MatchContext it already has or now receives. MeasureOverlap and Keep do not take the context today, so both need it as a new parameter, and every call site changes to match. The 0.05 becomes least_hierarchy_evidence, so it can be tuned with the rest. AssignGlobally gets the assignment rules passed in explicitly rather than reaching into a global, which keeps it easy to test on its own. I considered passing individual numbers into each helper, but that spreads the parameter lists. One struct reached through the context is simpler and mirrors what the attribute matcher is getting.

The defaults have to reproduce the old constants exactly: passes 2, name share 0.9, hierarchy 0.4, attributes 0.2, contradiction 0.15, image score 0.5, lead 0.1, kept for assignment 10, measured overlaps 20, kept between passes 50, and least hierarchy evidence 0.05. The acceptance thresholds default to 0.7 and 0.05 for the plain rule and 0.55 and 0.02 for the mutual rule, with 0.55 for the two attribute scores. Floor also moves from options into the acceptance rules, and its default must carry over unchanged. I need to check where floor was defined before, because the options hunk doesn't list it.

There are edge cases. passes is compared against an int loop counter, so it should stay an int, or the comparison needs care. The size caps are compared against size_t, so they should be size_t. If someone sets kept_between_passes below kept_for_assignment, fewer candidates reach assignment, but that is a tuning choice rather than a crash. context.options.top stays where it is, since it is output shaping and not a weight.

Other code has to change with this. The command-line parser writes to settings.options.weights.acceptance.* for --min-score, --margin, the mutual flags and the attribute flags. The existing tests that read or set run.options.min_score and mutual_min_score need new paths. The assignment test calls AssignGlobally with a default AssignmentRules{}. The attribute matcher's constants (elsewhere, home share, the per-word and at-home caps, the ancestor step, the later-home factor, its own kept-for-assignment) move the same way. NameLikeness gains a names weights argument. The header has to include the new weights header. I should also grep for any other reader of options.min_score and similar fields.

For tests, the key thing to pin down is that default weights give identical suggestions and accepted flags on the existing fixtures. The existing tests should pass unchanged apart from the new field paths. I'd add a test that changes a classes weight, say passes set to 0 or a high image_score, and checks that the result responds. Another test should lower acceptance.min_score and confirm that a previously rejected suggestion gets accepted.